Scheduled "sql" tasks can only send a statement's text to MySQL. Any value has to be spliced into that text, and the pool's prepared-statement support cannot be used from a task. Tasks should be able to carry parameters that get bound to the statement. A malformed parameter block should fail the task with a readable error instead of reaching the server. The pool's statement-cache size and batch limit should also come from the MySQL module's config like the other pool settings.

Right now the scheduler's sql runner is a lambda in Application::startModules. It takes only the UTF-8 statement, calls pool->run(string) and maps the MysqlResult into a SqlOutcome. Done becomes Done, failed becomes Failed with the server's number and text, and anything else is left at the default, which is probably busy. The pool can now run a SqlStatement with bound values through run(SqlStatement). The request side has a parser for parameters in mysql/sql_request.h, but a task has no path to either. The runner's signature has to grow a params string, and the scheduler side that calls it probably needs a look too.

I'm moving the mapping out of the Application lambda into a runTaskSql function beside runTaskStatement in the module file, so the lambda only forwards. When params is empty, the statement goes through as plain text, so existing tasks behave as before. Otherwise parseSqlParams fills the SqlStatement. If parsing fails I return Failed with no error number and the parser's message converted with gbkToUtf8, because that text is probably GBK like the rest of the module's messages. startMysqlModule also has to pass settings.statementCache and settings.maxBatch to the pool, which assumes readMysqlPoolSettings already reads them.

A test should check four things. A task without params runs as before. A task with valid params binds them and reports Done. Malformed params produce Failed with a readable UTF-8 message and never touch the pool. A server error still carries errorNumber and errorText.